The conversion behind the "Start Process" button is a single action that needs the whole window session: it asks questions, shows messages, moves the progress bar and writes the files all in one place. The writing cannot be run or checked without the form. Separate the part that decides where the outputs go and writes the scene's valid objects from the dialogs around it. The writing must be all-or-nothing: a failure or a user stop must leave every existing output unchanged. It must also refuse any output that would overwrite the input scene.

Today the header offers one entry point, start_process(Session&), described as the whole action behind Start_process and also run by an express analysis. Choosing the target, confirming with the user, reporting errors, driving Process_bar and writing the ".asc" files all go through the session. So nothing about file naming or writing can be exercised without a live form, and a stop or failure halfway has no clear contract about what is left on disk.

I want to split this in two. plan_conversion becomes a pure function from the scene path, the chosen target, the split-file count and the split choice to a ConversionPlan: the target, the ordered outputs, whether they are numbered split files of 255 objects, the material file name, and a replaces_input flag so the caller can refuse. write_scene_outputs takes that plan, a ConversionInput and a WorkPace, and returns a WrittenOutputs with a status, an error sentence, the files written, the objects written, the next split number and the ".ase" clipboard line. I could keep passing a Session and fake it in tests, but a session drags in controls and dialogs. A small WorkPace, with only keep_going and progress, is enough for the writer. ConversionInput holds the catalogue by reference to avoid copying a large table. The questions stay with the form. The material file prompts and the ShownProgress bridge to the bar belong in the app code, and that code now includes this header instead.

Edge cases: splitting applies only when the scene needs more than one file and splitting is chosen. A stop must give NotRun. Any failure must leave earlier outputs untouched, which probably means writing to temporaries and replacing them only at the end. Tests should pin down the default target, which is the input's folder and base name with ".asc"; split naming; replaces_input detection; NotRun on a stop with existing files unchanged; and objects_written.